A GIF frame can declare enormous dimensions, for example 1273 by 46848 pixels, while its image data is only a few bytes. Today the reader accepts the declared size as it is. Decoding such a file reserves memory for millions of pixels that the data can never fill, and some of these frames are rejected as "GIF encoded data is corrupt". The reader should instead keep such a frame at the size its data can actually reach. It should keep every pixel the data holds and mark the image as damaged, the same way a truncated frame is treated. Memory use should stay small, and the frame should save and read back unchanged.

Right now `TGIFFrame::ReadFrame` reads the compressed stream into `z` and stores the declared `width` and `height` in `data_` with no check against how much data there is. The "too many pixels" case in `ReaderRules` uses a hand-made image block whose dimensions are patched to 0xFFFF by 0xFFFF. At the moment that case expects zero frames and the message "GIF encoded data is corrupt". The cost is set by the header, not by the bytes that follow it, so a tiny file can ask for a very large allocation.

The fix is to cap the height by what the data could possibly produce. Each LZW code takes at least two bits, so a byte holds at most 4 codes. Each code expands to at most one pixel more than the code before it, and never to more than 4096 pixels. That gives an upper bound of pixels = codes × min(codes + 1, 4096). Dividing by the width, rounding up, gives a row count. For an interlaced frame I multiply by 8, because the first pass touches only every eighth row. If that row count is below the declared height, I shrink the height to it, with a minimum of 1, and set `corrupted_`. I could reject the frame or clamp the total pixel count instead. Rejecting throws away pixels the data really holds. Clamping the total would distort the geometry. Cutting rows keeps the width and origin and matches how a frame cut short is already handled.

Small frames must not change, because ordinary valid GIFs often have tight data. So the cap applies only above a pixel threshold, which I set with `kFrameFilledByItsData` = 1 << 20. The computation is done in int64_t so width × height cannot overflow. The cap is skipped when the width is 0, which also avoids dividing by zero. The zero-size path that writes a stub stream into `z` stays in place before this check.

In `ReaderRules`, the "too many pixels" case now loads 1 frame, corrupted, with no message. I also want a new test on a fixture file, `gif/cut/huge-frame-few-bytes.gif`. It should check that the width stays 1273 and the height shrinks to at most 4. It should check that the origin stays (1028, 8448) and that every bitmap is non-empty. It should also check that peak virtual memory, read from /proc/self/status VmPeak, grows by less than 32 MB. Finally, writing the image and reading it back should give the same height and the same pixels. That last check proves the shrunken frame is a stable, real frame.

This frame lies wholly off the screen. In the toolkit test that compares page counts against the image library, the library leaves such a frame out and the program keeps it. So that test needs an exception for this file, expecting fewer pages there than `GetCount()`.